The test that kills the simulated unit partway through a transfer drives the whole GPStracking main window. It polls a progress bar with a 5 ms timer to tell when the transfer has started, and it reads the failure through fake message boxes. So it is tied to widget names, visibility, and the GUI's message plumbing, and it is slow and brittle. I want the same scenario to drive the operation engine through a headless session. The test should react to progress directly and check the run's outcome, meaning result and message, rather than whatever dialogs the window would have shown.

Right now the dead-unit test builds a GPStracking window with a QtSerialPort, RecordingMessageBoxes and the tick interval. It looks up the widget named "progressBar" and starts a 5 ms QTimer that watches for the bar to become visible. Three ticks after that it kills the vortsim process, and after 20 seconds it forces an exit through window.engine().requestExit(). It then checks that exactly one message box was recorded. On the second run it aborts through window.engine().requestAbort() and checks that no box was shown. The only reason the window is there is to host the engine. The message and running-state checks the test asserts go through GUI side channels.

The cleaner approach is to use a session object that owns the engine for a port and a tick, with no window. I'm taking UnitSession from session/unit_session.h. Its run(code) blocks and returns an OperationOutcome carrying a result and an optional message. It emits progressChanged, has requestExit and requestAbort, and reports isRunning. Another option would be to keep the window and expose a progress signal on it. That would still drag in widgets and message boxes, and the assertions would still depend on how the GUI renders failures. So I'm dropping that.

For the trigger, I replace polling with the progressChanged signal. The first emission arms a single-shot QTimer for 3 * tickMs. I guard it with !killed && !pull.isActive() so that later progress updates don't restart the countdown. When the timer fires it kills the process, waits up to 5000 ms, sets killed, and schedules session.requestExit() 20000 ms later as the hang breaker. That guard now counts from the kill and no longer from when the transfer appeared, which is a slight change but fine for catching a hang. If the process is never killed because no progress arrives, QVERIFY(killed) still fails, as it should.

For the assertions, the outcome has to carry a message. I compare its prompt, title and icon, packed into a ShownMessage, against the expected message, so the existing data rows stay valid. For the second run I assert OperationOutcome::Result::Aborted and no message, plus !session.isRunning() and a closed port. The port-state check through Operation::closesPortAfterFailure and the savedLines check stay as they are. Timing bounds remain under 15000 ms for both runs.

One thing still needs a look: whether RecordingMessageBoxes and the QProgressBar include are still used elsewhere in this file, because the window bench include may now be dead for this test. The singleShot lambdas capture by reference, and they are parented to session, so they die with it before the locals they touch.